When a data file is not found on any drive, the job ends with only the screen's "not found" line. That line does not say which host folders the drives stood for, so the operator has to guess where the file was expected. The message should name the current folder and each mapped drive's folder, and say which drives are unmapped. It should also appear on standard error after a terminal session, and any odd bytes in the name should be written as printable text.

In open_on_drives, when no drive opens the file and no access was denied, the code builds the ending note from kNotFoundBefore, the bare name and kNotFoundAfter. It then writes the same text to the screen. The ending note reaches standard error only when nobody watches the terminal. Neither place says which folders were searched. The bare name also goes into the note raw, so control bytes can end up in a log.

I will have the file system describe where it looked, through a drives_searched query that covers the current drive and drives A up to last_drive(run.highest_drive). That text is appended to the note only. The screen line stays exactly as it is today, because the screen is what the program prints and should not change. In the note, the name goes through printable_excerpt. A file system with no folders to name returns an empty string, and then nothing is appended. When text is appended, I set run.ending_says_where so the exit path also prints the note in terminal mode. Tests should check the folder wording, including the "is"/"are" for runs of unmapped drives and the empty case. They should also check that the unchanged screen text still appears and that the note goes to standard error when the terminal is watched.